Exported clips and sequences cannot carry the user's branding. The logo and name they set up in the app never appear on the video, so every export needs a second pass in another tool to add it. Both a single trimmed clip with framing, captions and headline, and a whole joined sequence should be able to have the branding drawn over the picture at its chosen position. MP3 output stays sound-only.

The header gives two ways to render with drawing. One is the trim overload that takes an optional Reframe, CaptionRender and Headline and mutes swear words when the caption style censors. The other is exportSequence, which joins the pieces and puts captions, the headline and censoring over the whole, for MP4 only. Neither one accepts branding, so even though the project can turn a branding setup into a BrandingRender, nothing can ask the engine to draw it. The header needs the branding include, and both comments should mention branding.

I'll add a std::optional<BrandingRender> to both signatures, in the same style as the other drawing inputs, with std::nullopt meaning no branding. In trim it goes in front of the reframe, and in exportSequence just in front of the canvas. That changes the arity, so every existing caller has to pass std::nullopt or a value. The compiler will catch any I miss, and the other trim overload that takes a StageBuilder stays as it is. In the implementation, the branding goes into ClipDrawing or SequenceDrawing, and a font file is resolved only when branding is present, so exports without branding don't touch it. For a sequence this happens only on the MP4 path, which matches the comment.

Tests should check that the logo really covers the whole sequence, including the black stretch under a sound-only piece, since the logo input comes after the generated black and silence. They should also check that brightness below the logo still shows the pattern, then black, then the pattern again. For a single clip, a centred logo and name should show up in the rows the layout predicts, alongside the captions and headline.